The hostile-input test for the sound service runs sixteen bad inputs in one test body: missing paths, directories, FIFOs, device files, huge sparse files, non-MP3 data, odd paths and damaged MP3s. When one case fails, the whole test fails. Its expectations are tagged only by a loop label. The stderr and peak-memory checks cover all cases together, so a failure cannot be traced to one input, and a single case cannot be run on its own. Each hostile input should be its own named test with its own checks and its own timing line.

Today `HostileInputsAreQuietPromptAndBounded` builds every input up front: a 4000-frame MP3 tone, a FIFO, a 2 GiB sparse file, an ID3v2 tag with a huge extended-header size, a path of 4 KiB, and so on. It then loops over a vector of cases. Each iteration records how many segments the capture log already holds. It plays the file with an endless count and waits either for the first pass to close (for files that should be heard) or for the pipeline to end. Then it stops, checks that threads settle, and reads the segment at index `before`. The standard-error capture and the memory baseline wrap the whole loop. So an empty-stderr failure or a 16 MiB memory overrun cannot be pinned on one input. Any earlier case that leaks state also colours every later case's segment indexing.

The fix I want is one gtest case per input. A value-parameterized suite fits, because the body is identical across inputs. Only the file and whether it should be heard differ. I'll make a small parameter struct with a name, a factory taking the `TemporaryFolder`, and a `heard` flag, defaulting to false. A fixture class derives from `SoundServiceTest` and `WithParamInterface`, and the suite is instantiated with a name generator returning the parameter's name. That means the names must be valid test identifiers, so "missing path" becomes MissingPath, "8 kHz stream" becomes EightKilohertzStream, and so on.

The parameter holds a factory rather than a finished path because the files live in the fixture's temporary folder. That folder only exists once each test has set up. Building the files inside `INSTANTIATE_TEST_SUITE_P` values would run at static-init time against no folder. A lambda taking the folder defers creation to the test body. That also means the heavy inputs, the 8 MiB zero file and the sparse file, only get made for the case that uses them. Setup failures inside factories, such as `mkfifo` or `truncate`, can't use ASSERT from a lambda that returns a string, so I'll use EXPECT_EQ there. A failed setup still shows up against the right case. The MP3 tone is shared by several factories, so a small `mp3Tone()` helper encodes it on demand.

With one input per test, the capture log starts empty for each case. The `before` bookkeeping goes away. The first-pass predicate becomes "non-empty and segment 0 closed", and frames come from segment 0 if present. The per-case checks stay the same: the return within `promptly`, the pipeline or first pass ending within 2 s, stop being prompt, threads settling, the heard/silent match, and at most 4000 frames. The stderr check and the memory bound now apply per input. The stderr capture and memory baseline move to after the file is made, so creating the 8 MiB or sparse file doesn't count against playback. The table header printf no longer makes sense, so each test prints a single descriptive line with its own frames and timings.

Edge cases to keep in mind: peak memory is a process-wide high-water mark. After an earlier heavy case, later deltas are probably near zero, which is no worse than the current single baseline. The 4 KiB path is never created on disk, which matches today. The FIFO has no writer, so it still relies on the service not blocking on open. The factory only returns the path, as before.

The tests should pin down, for each of the sixteen named inputs independently, the same things as now. The call returns promptly and the pipeline finishes or plays one pass in bounded time. Nothing is written to standard error, threads return to baseline, and only the three heard cases (path outside GBK, huge extended header, truncated last frame) produce frames, never more than the tone's 4000.